An exported PDF of a result holds only the document text, so nothing on the page says which moment the result belongs to. The printed or exported page should begin with a line naming the moment of the result, followed by the whole document unchanged. Readers need to know what they are looking at.

Today the test export_writesTheWholeDocument runs pdftotext on the exported file and expects its words to equal exactly the words of m_form->RTB->toPlainText(). Once the output gains a heading line naming the result's moment, that exact comparison fails, because the PDF holds more words than the rich text box. I don't want to hard-code the heading's full wording or the moment itself, since those depend on the result and its formatting. So the test should pin down only the stable parts: the printed words outnumber the document's words, the first printed word is "Result", and the last document.size() printed words equal the document exactly. That still proves the whole document is present, in order, and at the end.

The check that the size is strictly greater matters. Without it, mid() on a list of the same size would quietly fail to catch a missing heading. The rendering code that produces the heading probably sits in the shared printing path, next to the new DocumentPrinter that the document tests now wait on. That path still needs a look so the heading reaches both printing and PDF export.